Exporting the app icon from the command line can leave a half-finished result. The export writes a PNG beside the target and then the icon file itself, each written straight over its destination. If the second write fails, the PNG is already there alone. A failure partway through can also leave a truncated file where a good one used to be. The export should produce both files or neither, and it should leave any earlier files untouched when it fails. It should still exit 0 on success and 2 on failure.

Today `exportIcon` renders the PNG and calls `writeFile` twice. The first call writes `path + ".png"`, and the second writes `path` with the icon header from `iconFileHeader` ahead of the PNG bytes. `writeFile` opens an `std::ofstream` with truncation and writes directly into the target. So a failure on the second file leaves the PNG in place, and a failed write leaves a truncated target. An empty path or a directory as the target only fails at the second step, after the stray ".png" has been written.

I want to move this onto the shared whole-file helpers in core. The other CLI outputs (DMX capture, MIDI lists and capture) go through `writeFileWhole`, but that works on one file only. For a pair I need the staged form. I build the full icon buffer in memory, then stage the PNG and then the icon file, each written beside its target. If staging the icon file fails, I discard the staged PNG and return 2. Only once both are staged do I commit the PNG and then the icon. Afterwards I discard the icon's staged file, probably so nothing is left behind if the PNG commit fails first.

There is still a narrow gap where the PNG commit succeeds and the icon commit fails, and I should check what the commit does in that case. Tests should check several cases. An empty path must leave no ".png" behind. A directory target must fail with 2 and leave no temporary entries, which `directoryEntries` can confirm. With a file-size limit set low enough, the run must not leave one file without the other, and any files that existed before must be untouched.